Pending scores are kept and passed around as raw tab-separated text, so every consumer has to parse and re-check each line on its own. The correction panel parses a row when it opens, the upload list rebuilds entries from widget text, and group statistics have to warn afterwards about same-class lines that could not be read. The pending store should hold structured score records, so that a row that is opened, corrected, listed, uploaded or counted is always the same parsed record. Load and correction failures should be reported the same way everywhere, with no duplicate parsing and no after-the-fact warnings.

Today `CorrectionPanel::openLine` reads `m_context.pending.lines()` as a `QStringList` and runs `correctableLine` on the chosen string, which returns an optional parsed record. The panel keeps the raw string in `m_opened` so that `accept` can find the row again if it has moved. `accept` builds a `ScoreLine` from the five text boxes and calls `correctScoreLine`. That returns a struct with an optional `line` and a `message`, and the panel then writes `*correction.line` back through `replaceLine`. So every caller parses strings from the store and also carries its own failure shape.

I want `PendingScores` to store `ScoreLine` values and expose them through `scores()`. In `openLine` I then only need to bounds-check the row and ask `correctable(lines[row])`, with no re-parse. `m_opened` becomes a `ScoreLine`, so the moved-row check, the `!=` comparison and `indexOf`, has to work on records. That means `ScoreLine` needs equality, which I should confirm. `correctScoreLine` should return an Expected-like value, tested with `!correction`, read with `correction.error()` and unwrapped with `*correction`. This matches how `load()` now returns a `Result` and how `readScoreLines` returns an `Expected`. I build the record with designated initializers so the five fields can't be swapped by accident.

Other code changes with this. `UploadPanel` signal handlers take `QList<ScoreLine>` or `ScoreLine` and render with `text()` or `scoreTexts`. `takeIntoRegister` reads from the store instead of widget text and skips rows at or past its size. `removeTakenRows` compares records. `append` and `replaceLine` take records. The group-statistics warning about unreadable lines goes away because the store only holds parsed records. Tests should check that a corrected row round-trips to the same text on disk, that `accept` finds a row that has shifted, and that an uncorrectable row returns false from `openLine`.